When a cart from a bundle calls load() on another cart of the same bundle and the player later goes back, the breadcrumb is followed by loading a file of that name from disk. It is not loaded from the bundle. Going back then fails, or it picks up some unrelated file in the current folder. The way back should lead to the bundle's own cart when the breadcrumb names one. A breadcrumb to a cart the player was started with from disk should still load that file.

Today follow_current_breadcrumb hands the entry's file to zorbel_hook.cart.load_working_cart whatever it names. That hook reads a cart from a file path. load() itself is being moved to a separate hook, load_embedded_working_cart, which only ever loads from the bundle's cart mounted under a name. The breadcrumb it leaves can therefore name a bundle cart that has no file behind it. Following it with the file loader reaches the wrong thing.

I'll have follow_current_breadcrumb ask embedded_cart_hash(e->file, 0) whether the name is a bundle cart. If so, it uses load_embedded_working_cart, and otherwise load_working_cart. I could always use the embedded loader, but a chain can start from a cart the player opened from disk, such as "/carts/mine.zb". Going back to that one has to stay a file load. Passing 0 for try_names probably keeps the check to the exact name stored in the breadcrumb, so nothing unexpected matches. After the load, the rest (pending run, copying the label) stays as it is.

In this test file the fixture's stub must move to load_embedded_working_cart, because load() now calls that hook. A new test should build a two-step chain: a disk cart, then a bundle cart. Its embedded_cart_hash answers only for names without a slash, and it gives load_working_cart a separately labelled stub. Following twice should return 1 each time. The recorded calls should be "load a.zb" then "load file /carts/mine.zb", which pins the order and which hook each step used. It needs <cstring> for strchr.